The `search` command prints the wrong path for folders. A folder result already carries its own path, but the command treats it like a file: it joins that path with the folder's name, so the last component appears twice before the trailing backslash. Folder results should print the folder's own path with a single trailing backslash, and file results should stay as they are. The `discs` listing should show the folder and file counts recorded for each disc when it was added.

Today `Search` runs folder and file results through one loop. That loop calls `LibraryReader::FullPath`, which reads the text for `item.pathId` and appends a backslash and `item.name`. That is correct for a file, whose `pathId` is its parent folder. For a folder, `pathId` points at the folder's own path, so appending the name doubles it. Checking `kind` for "folder" inside the shared loop doesn't fix this; it only bolts on the trailing backslash. I'll split the reader's helper into `FileFullPath`, which keeps the current logic including its `pathId > 0` guard for root-level files, and `FolderFullPath`, which returns just the path text. Then I'll use two plain loops in `Search`, one per result kind, each with its own prefix and ending. That is clearer than keeping the pair-of-vectors loop with a ternary. One edge case still needs a look: `FolderFullPath` calls `GetPathText` without the `pathId > 0` guard. That is probably fine, since a folder should always have a path, but it's worth confirming.

In `Discs`, I'll print `disc.folderCount` and `disc.fileCount` straight from the `DiscRecord` and drop the static `FolderCount`/`FileCount` helpers from the header. The record probably carries the counts given to `AddDisc`. I should check for other callers of the removed helpers and of `FullPath`. A test should pin down the exact search output for a nested folder: one copy of its name, ending in a single backslash. It should also cover a root-level file, and the counts in the disc listing should match what `AddDisc` received.